Invalidating a window's client area is currently done in two places that each repeat the same steps by hand. Both the whole-window path and InvalidateRect separately check for an empty rectangle, merge into the update region, and build the notification that is sent once the table lock is dropped. These copies can drift apart, and adding a new invalidation caller means copying the steps a third time. I want one shared way to do this, with exactly the same behaviour and return values for every caller.

Right now AddUpdateLocked merges a rectangle into the record's update region. If bUpdate is already set it takes the Union with rcUpdate, otherwise it uses the rectangle as given. It also sets bUpdate, and bErase is turned on if the caller asked for it. It does not check for an empty rectangle, and it does not build the Invalidation. That work is left to the callers. InvalidateAllLocked and InvalidateRect each check IsEmpty themselves, call AddUpdateLocked, and then fill in {hWnd, rc, pBackend, pQueue} by hand. That duplication is the thing I want gone.

I'll replace AddUpdateLocked with a single locked helper that takes the handle, the record, an already-clipped rectangle and the erase flag. It returns an empty Invalidation for an empty rectangle and a filled one otherwise, so the empty check, the merge and the announcement data live together. I'd rather do this than keep AddUpdateLocked and add a wrapper around it, because every current caller needs all three steps. A bare "add to region" function would only invite callers to skip the empty check. The helper has to sit below the Invalidation struct, since it returns one. InvalidateAllLocked then becomes one call that passes ClientRectOf(record) with erase set to true.

InvalidateRect keeps its structure. It computes rc by intersecting with the client rect, or uses the client rect when lpRect is null, and assigns the helper's result. It then announces after the lock and returns TRUE. For an empty rc it used to return TRUE early without announcing. Now it announces an empty Invalidation and still returns TRUE. That is only equivalent if Announce does nothing on a default-constructed value, which the whole-window path already relies on, but I'll check it. Tests should cover these cases:
- An empty intersection leaves bUpdate unset and sends nothing.
- Two rectangles merge into their union.
- The erase flag is sticky, staying on once any invalidation requested it.